The QOI reader trusts a header's width and height more than the data behind them. A short file can claim an 8000 x 6000 picture and make only a hundred rows. Such a file should give the rows its chunks actually make, and its load should cost memory for those rows and no more. Today the reader refuses some streams that do make pixels: a single run byte that covers most of one 63-pixel row gives nothing. A stream that makes part of a row should keep that row. Only a stream that makes no pixel at all should be refused.

The current refusal table includes "63 pixels from one chunk byte": a 63 x 1 header followed by a single run chunk. The test is named for streams "too short for the size". So the reader probably compares the stream length against the header's pixel count and refuses a file that cannot fill the picture. That check limits what a tiny file with a huge header can cost. It also throws away pictures that are only cut short. This differs from the neighbouring test, which already keeps the rows a short stream reaches. I want one rule: the data decide the rows, not the header.

A length check that is merely looser does not give that. Whatever decoding allocates from the header, including the raster and its row table, is still paid before the data show how far they go. Instead, the reader should take rows only as the chunks reach them and charge the load budget per row. It should then hand back a raster with as many rows as were begun. The new test pins this down using the load budget's highest charge. For 100 reached rows of 8000 RGBA pixels, the charge must stay at or below 100 rows of Width * 4 bytes plus one row pointer each. That means the row table has to grow with the rows too, not be sized for 6000 up front. The test's stream is exactly 800000 pixels of maximal runs, 62 each, plus one shorter run for the remainder. So the 100th row ends exactly at the last chunk, and its last pixel must read as 0 from GetPixelRGB.

A partial row is the edge case. One 0xFD byte makes 62 pixels of a 63-wide, 2-row picture. That row is begun, so it is kept whole with its remaining pixel filled, and the expected bytes are 63 opaque black pixels. The second row is never reached and must not appear. A stream whose chunks never complete, like "no chunk complete", still makes no pixel and is still refused. The other malformed headers stay in the table as they are, and the test's name changes to say it refuses streams without a pixel.

The tests need LoadBudget's LastLoadHighestCharge, which is reset before the read. The JPEG, WebP and QZG readers get the same treatment in their own tests, so whatever per-row charging the budget offers should probably be used the same way here. I still need to check that the reader's final raster reports the reached row count, not the header's height.